The repaint benchmark does not measure what its goal is about. The goal is that, after a change to the window tree, 24 overlapping windows repaint in at most three frame copies. Today the goal label sits on the benchmark of an unchanged tree, which reuses the pieces kept from the previous repaint. The "tree change" benchmark only restacks a window that is never shown, so nothing visible moves. Timed frames are checked only once, after the run, so a stale or missing piece in any one of them goes unnoticed. The benchmark should time repaints after real visible restacking and verify every timed frame.

Today the `Screen` fixture builds a full-screen background and overlapping panels, plus a one-pixel window at the corner, `hidden_`. `Restack` moves `hidden_` to the other end of the stacking order. Every window's number changes, but nothing on the screen does. `RepaintThroughTheTree` calls it before each iteration when `restack` is set. It copies one blank frame, repaints, and checks the scene with `Check` once before the loop and once after it. The goal label is attached when `panels == 24 && !restack`, which is the unchanged-tree case, the one that hands out kept pieces. So the stated goal is judged on the cheap path, and the "changed tree" path moves only an invisible window. The split of the screen into visible pieces may well hardly differ from one repaint to the next.

I want the tree change to move something visible and to be different each time. Raising the window just above the background, `background_->previous`, does that. Each raise brings up a different panel, and after one raise per panel the order is back where it began. That cycle matters because I can then cache a reference frame per step of the cycle, index `step % cycle`, instead of redrawing it every iteration. So `Make`'s result for the background is kept, the count of panels is stored, and `hidden_` goes away. If there is no background or nothing above it, the raise reports false and the run ends with an error rather than timing an unchanged tree by accident.

For verification I draw the reference the slow way, in `Reference`. It walks each sibling list from its last entry up through `previous`, bottom to top, and skips invisible windows along with their children. A window's pixels are copied only when it has a surface and is not flagged `WfNotPainted`, but its children are still drawn. Everything is clipped to the screen. `SameAsFrame` compares the host frame from `HlFrame` row by row, so the pitch padding does not count, and it rejects a frame of the wrong size. The comparison and the reference drawing happen after `SetIterationTime`, so they cost run time but not measured time.

A single all-zero blank could hide a missing piece wherever the expected pixel happens to be zero. So I keep two blanks, one zero and one 0xFF, and choose between them with `(step / cycle) % 2`. With `step % 2` and an even cycle, each step would always meet the same blank. Dividing by the cycle makes every step of the raising order appear under both blanks, so an uncovered pixel cannot match the reference both times. If either surface cannot be created, both are freed and the run is skipped.

The unchanged-tree benchmark goes through the same loop with a cycle of one. It keeps one reference, alternates blanks every iteration, and so checks every frame served from kept pieces too. That replaces the single check after the loop. The counters stay as they are, and the label moves to the raise benchmark at 24 windows. I rename the two benchmarks to say what they time and rewrite the header comment, which now also gives the frame as 640 x 480 at 8 bits.

The check to pin down: every timed frame equals the bottom-to-top drawing, across a full cycle of raises and under both blanks. Any mismatch reports which timed repaint failed. The split code itself is probably being reworked elsewhere, with a tracked open-piece table and its own raise and lower tests. This benchmark is what shows whether that work meets the goal.